When a download from the recorder leaves entries out of what it reads, the user is not told about it clearly. This covers measurement rows, alarm events, usage-log entries that cannot be read, and rows that fall past the arrays. Opening a file already reports such gaps. A download should do the same for the full download, the alarm log and the usage log: one message before the question of saving, not one per part and not after it. The count should then be cleared so it does not carry into later work. Otherwise the user may save a file believing it is complete.

Each read step of a download fills a data_set: readMeasures, readEvents and readUsageLog, taken from the recorder's download_operations. Each part counts what it drops in that set's LeftOut record. Opening a file already turns such a record into a message through LeftOutEntriesText. What I need to settle for the download flows is where that message belongs. It must come once, after every part the flow reads has added its share. It must come before the box with text 1552 that asks about saving. The user should know the data is incomplete while deciding whether to keep it.

Letting each read step report its own losses is the tempting route, because the counts already sit in each part. That would give two or three boxes for a full download and no total. So the parts only count, and the flow tells the sum once, with its own heading text (2589). After telling it, the flow clears gd().DataSet.LeftOut. Otherwise a later save or a second download would report the same losses again.

In the test I want to avoid building recorder data that is really unreadable in each way. Instead I wrap the three operations so each adds a fixed count to the set it is given and then calls the real read. Measures add two rows and one row past the arrays. Events add one. The usage log adds three. I run DownloadAll, DownloadAllAlarms and DownloadUsageLog through member pointers, each with a fresh download_flows and the same wrapped operations. For each flow I state the left_out_entries it should tell: {2, 1, 3, 1, 0, 0} for all data, {0, 1, 3, 0, 0, 0} for the alarm log, and {0, 0, 3, 0, 0, 0} for the usage log. The alarm-log flow therefore probably reads the usage log as well, and I should confirm that against the flow. The answers are Ok for the notice and No for the save question. The messages must be exactly those two, in that order, and LeftOut must be empty afterwards. A flow that tells nothing, tells twice, or tells after the question fails this test.

One edge case matters: a part that leaves nothing out must not produce an empty notice. Those zeros carry through in the other two flows. I also need to check that finish() lets any deferred box appear before the messages are compared.

The save-with-check helper is renamed to SaveFileChecked in the same work. The checked save now reports an outcome: saved, not written, or not read back. It leaves the file at the path untouched when the new file does not read back, and it shows nothing itself, so the caller says it once. The existing test in this file, SaveIsReadBackAndAFailedWriteIsReported, must call the new name. That covers the good write, the missing folder and the .so2 extension without a writer, and the last must still leave no file behind.